Async callbacks across the codebase each hand a heap-allocated payload through GLib's gpointer user data by hand. The payload is allocated with new at the call site and recovered with a static_cast and delete, or wrapped in a unique_ptr, in the callback. In the web engine's cookie read and data-clearing calls, the pointer type is written twice and nothing keeps the two sides in step. We want one uniform, type-checked way to pass ownership through these callbacks, so a mismatch or leak is harder to write and the code reads the same everywhere.

Right now ReadCookies passes `new CookiesReady(std::move(done))` as user data, and OnCookiesRead wraps the raw pointer in a `std::unique_ptr<CookiesReady>` after a static_cast. ClearDataExceptCookies and OnDataCleared do the same with `std::function<void()>`. The code works, but each side names the type on its own, so a typo in one cast only shows up at runtime. The same hand-rolled pattern appears in the portal shortcut, tray item and notification code. There it is mixed with `shared_ptr<Impl*>` self tokens and manual cancellable unrefs.

I'm using a shared helper, CallbackData<T>, with Give (moves the value to the heap and returns the gpointer) and Take (returns an owning handle). That puts the type in a single template argument and keeps the delete in one place. Other files move to it in the same sweep, alongside GObjectPtr and LifeToken. I prefer this over keeping the local unique_ptr idiom, which is correct but leaves the new/cast pair repeated at every site. Take has to run at the top of each callback, before any early return, so the payload is always freed. In OnDataCleared the callback is still checked for emptiness before it is called, since ClearDataExceptCookies may be given an empty function. That behaviour should stay.

Here only the include and the four sites change. The finish calls and the cookie conversion stay as they are. A test should check that ReadCookies still delivers cookies through its callback, and that ClearDataExceptCookies calls its callback exactly once, or does nothing when the function is empty. Running the suite under a leak checker would confirm that each payload is freed once.